The board painter now draws candidate marks and can show conflicting digits in their own colour, but the painting test still builds a scene without either. A mark in the wrong ninth of a cell, a mark showing through a pen digit, or a conflicting digit still drawn in the pen colour would all pass unnoticed. The palette check also never confirms that the mark and conflict colours reach the image. The test scene should include both features, and the checks should pin down where marks go, when they stay hidden, and which colour a conflicting digit takes.

The test builds one scene in `paintScene` and then counts pixels of given palette colours inside rectangles. Today the scene has a pen 9 at (1, 1), a pencil 8 at (2, 1), an error mark at (1, 2), the selection frame at (2, 2) and the cross at (4, 3). A second test gives every palette field its own hue and checks that each one turns up in the painted image. None of this touches candidate marks or conflicts. The entries can now hold marks through `setMarks`, and the painter takes a conflict table through `showConflicts`, so both paths go untested.

I plan to add to the same scene instead of building a second one, so the palette test covers the new colours at no extra cost. Cell (2, 2) gets marks 0x101, which are digits 1 and 9. It already holds the selection frame, so this also shows that marks and the frame can share a cell. Cell (1, 1) gets mark 0x010, digit 5, under its pen 9, because a cell keeps its marks under a digit and the painter should not draw them there. Cell (4, 4) gets a pen 2 and is flagged in a conflict vector of size cellCount + 1, indexed by cell number. This matches how the board view probably builds its table with `game::conflictingCells`. The painter gets the table before `paintEntryCell` runs, and (2, 2) and (4, 4) join the list of repainted cells.

Since (4, 4) now holds a pen digit, the row "solution digit in an untouched cell" can no longer use it. I move that row to (4, 3), which holds no entry. The cross drawn there uses the error-mark colour, so it should not disturb a count of solution-colour pixels, and that check only asks for some pixels anyway.

To place marks I need a rectangle for each ninth of the digit box. The box is kCell − 6 wide, so one third is (kCell − 6) / 3. I inset each ninth by one pixel and shrink it by one, so that the frame at (2, 2) and the edges between ninths do not count. With `ninth`, the rows check that mark 1 sits in the top-left ninth and mark 9 in the bottom-right. They also check that the middle ninth of (2, 2) has no mark colour, since 5 is not marked there. The middle ninth of (1, 1) must also hold no mark colour, even though 5 is marked there, because a pen digit covers it. For the conflict, the digit box at (4, 4) must show the conflict colour and contain no pen-colour pixels at all, so the conflict colour replaces the pen colour rather than adding to it.

The palette test needs `mark` and `conflict` in its field list. Otherwise a painter that drew marks in some fixed colour, or conflicts in the pen colour, would still pass. With the scene above, both colours should now appear.

I should still check a few things. The digit-9 glyph at (1, 1) might reach into the middle ninth in the pen colour, which is harmless because that check counts only the mark colour. And the painter has to handle a null conflict table, since the board view passes nullptr when conflicts are off. The scene passes a real table, so a null table is left to other tests or needs a look.